Headless runs always keep a full-size back buffer and draw every frame into it, even when only the game's numbers are wanted. That makes long unattended runs much slower than they need to be, because the rules never read a pixel. I want a way to run without drawing, so such runs go faster and play out the same. Drawing should also be switchable back on between frames, so screenshots can still be taken at chosen points.

Today PlatformInit always assigns the back buffer to kScreenW * kScreenH black pixels, and every drawing call writes into it. According to the comment I'm adding at the init, each drawing operation already does nothing while the back buffer is empty. So the cheapest switch is to leave s.back empty when the run is headless and config.drawPixels is false. I won't put a separate flag check into every drawing routine. Calls still go through, so the call log is unaffected. Non-headless runs keep the buffer no matter what the config says.

Switching between frames needs its own entry point, SetDrawPixels. It always records the setting in s.config. If the platform isn't initialised yet, it stops there, and PlatformInit picks the setting up later. When drawing is turned off, it clears the buffer. When drawing is turned on and the buffer is empty, it refills the buffer with black. That means the picture starts black and fills in as later frames draw, which is why shots need about 60 frames of drawing beforehand. A test should check two things: a run with drawing off produces the same game state as one with drawing on, and the buffer is black again right after drawing is turned back on.